When the player is told to stop, for example by a command that is interrupted, it still runs a long document load to the end. It also runs any soundtrack analysis that frames wait for, and only then plays. The player should stop promptly instead, during loading, during that analysis, or between frames, and exit quietly.

Right now ApplicationC takes a progress callback and passes it to the Document it creates in init. Nothing can ask it to give up. Once load starts, the chunks run to completion. The spectrum feed blocks on its analysis when wait_for_spectrum_ is set. frame_loop only leaves when clock.next_frame_time fails. I'll add a stop predicate that follows the same pattern as the progress callback. It is stored in the header and handed to the document both in init and in the setter, so setting it before or after init both work. It is also passed to SoundtrackSpectrum::start and tested before each frame time is fetched. That is the same placement the header comment promises. A single predicate threaded through is simpler than separate cancellation for each stage.

The predicate can be empty, so every call site must guard it. run_player has to tell a stopped load apart from a failed one. It checks the predicate after load and returns kPlayerStopped without printing the failure report. Document's set_stop_check and the spectrum's extra parameter still need writing. Tests should pin down three things. A stop during load gives kPlayerStopped with nothing on stderr. A stop mid-run ends frame_loop before the next frame. An empty predicate changes nothing.